Saving a report writes the chart picture into it even when the chart no longer matches the current inputs. This happens with the radio link, troposcatter and ground–air reports. The "Трасса" report has the same problem: it shows every point's results and profile picture even after that point, or the route as a whole, has changed since the last calculation. A saved report can then show a picture and figures for a route or link other than the one it describes. Stale results should show "---", and the report should leave out stale pictures.

Right now each report handler in the form always calls chartPictures_.Save on its chart: Chart1 for the radio link report, Chart2 for the tropo report, Chart4 for the ground–air report. The route report passes only state_.RouteIn to CopyRoutePictures, so the copy step knows the point count but cannot tell whether the stored RouteRes still belongs to those points. The chart on screen and the pictures in "tmp" describe the last calculation, not the present inputs. That mismatch is how stale material gets into a saved report.

For the three chart reports I'll guard each Save with that report's currency check: CurrentLinkResults, CurrentTropoResults and FlightChartCurrent on state_. The report lines probably already treat missing results in their own way, and those checks probably still need a look, so the page and the picture file agree. For the route I'll pass the whole AppState into CopyRoutePictures instead of adding another parameter. Then it can ask RoutePointCurrent per point, using Calculated.RouteCalc and RoutePointsDone, and remove the picture from the target when the point isn't current. RouteReportLines then prints "---" in the result cells and leaves out the picture row for such points. Point names don't affect currency. Coordinates, antenna height, season, polarization and availability do.

Tests should pin down several cases: a moved point showing "---" with no picture row while its neighbours keep their values, and any route-wide input change making every point stale. A point beyond RoutePointsDone should get "---", the line count should drop when picture rows go, and a stale point's picture should be removed from the target folder.